A server listing can run to megabytes, yet today a packet exists only as one finished byte array. Every row has to be written into memory before anything is sent, and only then can the whole thing be handed out. I want two things. First, a packet that can be handed out in pieces while its rows are still being read. Second, a packet whose rows are read only when its bytes are needed. Both must still read back exactly like the whole packet, so record sets and comparisons keep working unchanged.

Today PacketWriter puts the packet head into its buffer and reserves a gap of kRowsHeadGap bytes for the head of the rows array. It counts rows in rowCount, and at finish() it writes the definite-length array head and moves the packet head up against it. Nothing can go out before finish(), because the row count is only known then. DataPacket is just bytes: isNull means empty bytes, and equality compares bytes.

For pieces, I plan to open the rows with 0x9f, the indefinite-length array, and end them with 0xff at finish(). That way no count and no gap are needed. A sink-taking constructor stores the Sink and pieceBytes, clamped to at least 1. When a whole row is done (addRow and endRow both go through one place), the writer flushes if pieceBytes are waiting. I flush only after whole rows, because a row dropped on error has to disappear without a trace. finish() in this mode appends 0xff, flushes, resets Private while keeping the sink, and returns a null packet. The encoding is one byte longer than the definite form, since 9f…ff replaces a single head byte. A reader has to accept both forms, and that still needs checking in PacketReader. For lazy packets, a PacketSource holds the fields and a rows callback. DataPacket gains source and decoded pointers, and encoded() produces bytes from whichever form is present. isNull and operator== use those forms, and encodeResponse calls encoded().

The test should pin down several things. Pieces with an 8-byte threshold arrive as three sink calls, and a row that throws part way is dropped whole. A row built with beginRow/addValue/endRow works like addRow. Reading back gives the same fields and rows as the whole packet. The last byte is 0xff, and the size is the whole packet plus one. A source runs on each encoded() call, twice here, once for encoded() and once for ==, and its output equals the whole bytes. A record set loads it with three records, and a default DataPacket is still null.